Target paths are built from source paths exactly as the user typed them, with only repeated slashes collapsed. Paths that are relative or contain "." or ".." can give targets with those pieces in them, or targets that escape the folder they belong in. Targets should be built from a clean absolute path, and the program should be able to check that a target really lies inside its chosen folder.

The path utilities in this file can test existence and create folders, but nothing here normalises a path. The target-naming code probably only collapses slashes with its own `CollapseSlashes`. A source given as "../x/./song.wav" therefore keeps its dots, and a name built from it may climb above the folder it should stay in. I want two things. `LexicallyAbsolute` makes a path absolute against the current folder. It drops empty names and ".", lets ".." remove the previous level, and stops at the root. `LiesInside` compares level lists and says whether a path is strictly below a folder.

I work on the text alone rather than calling `realpath`. `realpath` resolves symbolic links and needs the file to exist, but targets usually do not exist yet, and the user should see the path they typed. If `getcwd` fails I fall back to "/". An empty result means the root, so it returns "/". For `LiesInside` I compare level vectors, not string prefixes, so that "/a/bc" does not count as inside "/a/b". The path must also have strictly more levels, so a folder is not inside itself. The header needs declarations, and the naming code will call these in place of `CollapseSlashes`. Tests should cover these cases: ".." at the root, trailing and repeated slashes, relative input, the "/a/bc" sibling case, and equal paths returning false.